The horse-file import computes the weeks since each horse's last race from scratch for every record. On a race day most horses share only a few last-race dates, so the same date-to-weeks conversion is repeated many times. The import should avoid this repeated work and stay quick on large files, with results unchanged.

Right now LoadUmaFile reads the 8-character last-race date at offset 1077. If that field is not blank, it calls weeksSinceLastRace with that text and the file's lastModified time, and the result becomes rote, which is 0 when the field is blank. fileTime is fixed for the whole file, so the result depends only on the date string. Since the horses of one day ran their previous races on a handful of dates, most of these calls repeat work already done. I'll keep a QHash from the date text to the computed week count, local to the load and declared next to fileTime. On each record I look the date up, and only on a miss do I compute the value and insert it.

Caching by string alone is correct because fileTime does not change during one load. Blank fields still skip the lookup and give 0, so nothing is cached for them. I believe weeksSinceLastRace handles odd date text by itself, and the cache just remembers whatever it returns. A test should import a file where several horses share a last-race date and where some of those fields are blank, and check that every rote equals a direct weeksSinceLastRace call, with 0 for the blanks.